When the dispatcher picks a threading layer, an interface layer or a back-end library, nothing records why it made that choice. The cause could be an environment variable, a value the program set earlier, a runtime that was already loaded, or the directory a library was found in. Without that, a user who gets the wrong layer or library cannot find out what drove the choice. A decision trace that states the reason for each choice is wanted.

Today wox_sdl_choose_threading_layer returns only a code, and WOX_Load_Lib_Ex returns only a handle. The code that makes each choice knows the reason: the setter's value before the first call, the WOX_THREADING_LAYER word, a libgomp or libpgmp already loaded, or the clamp of an out-of-range code to 0. The loader likewise knows which search step opened the library. That knowledge is thrown away at the point of decision.

I considered having the tracing code recompute the reasons afterwards. I rejected it because it would duplicate the rules and could drift from them. Instead, each decider fills in a const char** with a static string. Defaulting it to nullptr keeps existing callers unchanged. The interface layer gets a new wox_sdl_interface_layer that reports its origin next to the existing wox_determine_interface_layer.

The threading origin needs care. When another thread wins the fix_once race, the stored code may differ from ours, and then our rule string does not describe it. I therefore use the locally computed rule only when the code we stored is the one chosen; otherwise the string credits the program's setting.

Tests should cover each origin string:
- the environment word;
- a preloaded libgomp;
- an out-of-range setter value;
- each search location in WOX_Load_Lib_Ex.